When a 3D view closes, is emptied, or starts reading another scene while its database pager is still reading a child file that the scene loads later, the pager's read runs on until its reading process finishes. With a slow or stuck reader that can take a minute or more, and closing the view hangs for that long. These pending later reads should be cancellable so that the pager's read returns at once with no node. A cancelled read must not be reported as refused, and no child asked for afterwards may be read.

The later reads work like this today. LaterReadOptions installs a LaterReadsUnderRule as the read-file callback on the osgDB options. When the pager asks for a PagedLOD child, the callback hands the file to the reading program named in SceneCheckOptions and waits for the answer. The pager's thread has no way to stop that wait. Whoever owns the scene can only wait for the reader to finish or give up on its own terms. The view's teardown inherits whatever time the slowest child read takes.

I want one call on the callback, CancelAll, that ends every read in flight and shuts the door on later ones. A read that is waiting on its reader should stop that reader and return at once with an empty result. Any readNode that arrives after the cancel should return no node without starting a reader at all. I am keeping this separate from refusal on purpose. Refused() records files the rule turned away, and a cancelled read is not a judgement about the file, so refused() has to stay empty. The view code can then call this whenever its scene goes. The new view-close test covers three such moments: the view is reset, the view is emptied, and another read begins.

The test in this file pins that down without a display. It uses the fake reader, ZEPHAL_FAKE_SCENE_READER, which takes a minute over a file whose name starts with wait60000 and drops a .pid file beside it once it has begun. A std::thread calls Registry::readNode through the options, as the pager would. The main thread polls for the .pid file up to 1000 times at 10 ms intervals, so the cancel lands while the reader is genuinely mid-read. It then takes a steady_clock mark, cancels, joins the thread, and expects under one second to have passed. It also checks three things: the result node is null, refused() is empty, and a freshly written child.osgb read afterwards through the same options yields no node. That last check guards against a cancel that only interrupts the current read.

Edge cases I need to handle: a cancel that races the reader's start, several reads in flight at once, and the reader having to be waited for after the kill. The view-close test checks with /proc that the reader really stops running, and it counts a zombie as no longer running.

The other test here, AReadLeavesNoDescriptorNorPrivateFolder, has to follow the new shape of reading. Reads now go through a reading process that stays up, with a second one standing ready for the next read. Files now reach the readers by the names of their descriptors, not by private names in a temporary folder. So the first reads of each file spawn processes and open descriptors that legitimately persist. The test sets TMPDIR once for the whole test and points the check program at a small shell wrapper that appends to a starts file and then execs SceneCheckProgramBesideThis(). It does two warm-up reads per file and waits until two starts are logged. Only then does it snapshot the descriptors and compare them around the third read. The check for an empty temp folder moves to the very end, because the window should leave nothing there once the process has been started.

TemporaryFolderAs is still needed by this test, but its local definition has to go, probably into a shared test helper so the other tests can set TMPDIR the same way. I still need to look at where it should live and make sure nothing else defines it twice. The ChildProcess environment test elsewhere suggests the reader process gets its environment through SpawnOptions::environment, which is worth keeping in mind.